When a patient is exported from the main window, the export window gives no hint of what it is about to write. If a recording is still selected in the list, for example after a download, only that recording (plus its linked partners) goes into the archive, and the user finds out afterwards, if ever. The finished message does not say how much was written or where. The import window always proposes export.dat in the home folder, even when that file does not exist. Wanted: the export window states its content before writing. A partial export stands out. The done message gives counts and the path. Import proposes a file that exists.

Today exportToFile builds the recording selection inline. It copies lists.recordingSelected, resizes it to the recording list, and if anything is selected it widens it through selectLinkedRecordings (the injected hook or the sirmon one) and exports only those rows for lists.currentPatient. Nothing in the window tells the user this is going to happen. So a leftover selection silently turns "export this patient" into "export one recording". The done message is just MessageTable[kMsgDone]. ImportDialog hard-codes QDir::homePath() plus "/export.dat".

I want a content line under the period row. Start and close move down one row to make room. To describe the patient export honestly, the line has to count the same rows the export will write, including linked partners. So I move the selection logic into one helper, linkedSelection(), and both describeContent and exportToFile call it. That way the two cannot drift apart. The helper returns the resized selection unchanged when nothing is selected, so the database is not touched in that case. In describeContent a DbError from the linking falls back to the raw selection. The line is only a caption, and the export itself will report a failing database. The patient-name query is already written inside proposedExportFileName. I lift it into an anonymous-namespace patientName so both places use it, and it swallows DbError and returns an empty string.

The wording covers several cases. With a selection, it reads "name: N felvételéből csak a kijelölt M kerül az exportba". With one selected patient and no selection, every recording is counted. With several patients, it gives only a count. In archive mode the text depends on whether ArchivePeriod::fromDates yields a period, and it quotes lists.listedPatients.size(). The date edits already trigger proposePeriodFileName. I fold both connections into one loop and re-describe there, only in archive mode, since the text depends on the period. The partial case is the surprising one, so the label turns bold and red when chosen < all. Otherwise it goes back to the application palette's text colour and normal weight. That matters because describeContent can run more than once on the same label. Both entry points, runPatientExportMenu and runArchiveExportMenu, call describeContent after the lists are set.

For the done message I keep the ArchiveExportResult in a member, m_written. I clear it before each run and set it only on success. The message then adds patientsWritten, recordingsWritten and the native-separated absolute path. The header needs archivewriter.h for that type. The existing forms test expects the bare MessageTable[116], so it must now expect the extended text with "3 páciens, 3 felvétel" and the path.

For the import proposal I remember the last archive this run wrote in a function-local static. I set it only on a successful, non-silent export. The new proposedImportFileName returns that file if it still exists. Otherwise it returns the newest readable *.dat in the home folder by time, and failing that the home folder path with a trailing slash, never a missing file. The static is process-wide, which is fine for "this run".

Tests should pin down several things. With HOME pointed at a fresh folder, the import proposal is an existing file or the home folder. For a patient with seven recordings and one row selected, the label reads the partial text and the export writes one recording. With no selection it writes all of them. After an export, the import window proposes exactly the file just written.